Names that mingw-w64's g++ writes are Itanium-mangled, for example __Z7lib_maxPKii. The project's own demangler does not decode them, so the demangle output and the tree dump show these symbols with no readable name. The Microsoft-mangled signature names already get decoded. Itanium names should be decoded as well so that g++-built libraries read as clearly as MSVC ones, and the real-image test should expect that.

Today the real-image C++ test builds an i686 image with mingw-w64's g++ and one signature given in the Microsoft mangling. It checks that ?lib_sum@@YAHPBHH@Z carries a "demangled" entry, "int __cdecl lib_sum(int const *,int)". It also checks that __Z7lib_maxPKii has none, because the project's demangler only knows the Microsoft, Borland, Watcom and old GNU manglings. Rather than teach our decoder the Itanium grammar, I lean on LLVM's demangler, which the project already links. It serves as a fallback for names our decoder leaves undecoded, and since it runs only on those, the Microsoft name keeps its current decoding. That fallback exists only in the native build; the Windows build has no LLVM and prints Itanium names unchanged. This test only builds its image with mingw, though; the native build decodes the names, so it should see the decoded name.

The i386 prefix matters. g++ on i686 adds an underscore, so the name begins __Z, and the fallback has to accept that form as well as _Z. Names that start _Z but do not parse, such as _Zfoo, must stay undecoded. For __Z7lib_maxPKii the test should now expect the text "lib_max(int const*, int)", which is LLVM's spacing and differs from the Microsoft style. The comment above the test also needs updating: the g++ names are Itanium names, LLVM decodes them, and the project's demangler decodes the Microsoft one. The sigscan table check for the Microsoft name stays as it is.